When a sprite with physics is rescaled or flipped, its collision shapes are thrown away and rebuilt from the sprite as it now stands. Shapes a user set up by hand, and any extra shapes beyond the first, do not follow the sprite. They should be stretched with the sprite's new scale, with circles growing by the larger scale factor. A flip should mirror them about the offset point. The body should stay at the offset point afterwards. Without this, a scaled or flipped sprite collides with the wrong outline.

Today `ScaleShapes` and `MirrorShapes` are inline stubs that ignore their arguments and call `RebuildShape`. The physics side then remakes shape 0 from the sprite, or only updates the collision radius, and probably leaves the other shapes as they were. `ScaleTo` returns nothing. That leaves no way to tell how much each side actually changed after the `kMinSize` clamp, or how much a circle radius should change.

I will have `ScaleTo` return a small struct. It holds the ratio of new to old width and height, and a radius factor: the new larger scale factor divided by the old larger one, `max(m_fWidth/m_fUnscaledWidth, m_fHeight/m_fUnscaledHeight)`. I use ratios and not the raw `x, y`, because shapes are already at the old scale. `SetScale` keeps its order: it puts the corner back first and only then scales the shapes. I add two hooks, `scaleShapes` and `mirrorShapes`, and wire them in `StartPhysics`. Each is called only if `HasShapes()`. The physics code copies each shape, changes the copy and replaces it. Polygon vertices and the centroid scale per axis. Each normal scales by (y, x) and is then normalized, since normals transform inversely to the edges. I write the polygon fields directly, because the library's polygon builder could refuse a polygon scaled very small. A mirror has to reverse vertex order to keep the winding. The body-follows-offset step moves out of `Reshape` into `FollowOffsetPoint` so that both paths use it. I still need to check that `SetFlip` calls `MirrorShapes`.

Tests should cover several things. Scaling non-uniformly should scale vertices per axis and keep normals at unit length. Circles should use the larger-factor ratio, and repeated scaling should compose. A clamped scale should use the clamped ratio. Extra shapes should follow too. A flip should keep polygons valid and leave the body at the offset point.